When a signal (for example Ctrl+C) ends the run while a Redfish HTTP transfer is in progress, the transfer keeps going until it finishes or its timeout is reached. The connect timeout alone can be 30 seconds, so the tool appears to hang after being told to stop. A running transfer should notice promptly that the run is ending and stop. Clean-up work that deliberately keeps its normal pace after a signal should not be cut short.

Today InitCurlHandle sets low-speed limits, CURLOPT_TIMEOUT_MS and CURLOPT_NOSIGNAL on each easy handle. Nothing in that setup checks whether the run is ending. With NOSIGNAL set, a SIGINT does not break libcurl out of easy_perform, so the transfer waits out its deadline. The caller and the retry loops are being taught to check for a stop request between attempts, but that check cannot reach a transfer that is already running. For that I need a hook that libcurl calls during the transfer. CURLOPT_XFERINFOFUNCTION fits: libcurl calls it regularly while a transfer runs, and at least about once a second even when no data moves. A nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK, which the caller can log as a stop by signal. The callback only takes effect once CURLOPT_NOPROGRESS is set to 0. A dedicated wake-up pipe inside curl would be much heavier, and a poll of up to about a second is acceptable.

The callback consults vk::waits_end_early() and not end_signal() directly. That way a thread holding a PaceKept, such as the USBNIC switch-off, still completes its transfers after a signal. The callback must be noexcept because it runs inside C code. It also has to match the xferinfo signature exactly, with a void* and four curl_off_t arguments. A test should confirm three things: a transfer with a signal recorded returns CURLE_ABORTED_BY_CALLBACK, the same transfer under PaceKept completes normally, and with no signal nothing changes.